The test-support header's comments are wordier than they need to be. The file header takes two loose lines, and the EngineTest fixture and the capture helper each get a separate comment line that restates what the declaration already says. They should be tightened so the header reads faster, with no change in behaviour.

Right now the header opens with a two-line comment about the engine's start-up state, in-process sessions with injected input and captured output, and position setup and comparison. EngineTest carries a full line above it explaining that it is a fixture for tests that change engine state, with the start-up state before and after. The capture template has its own line saying "What fn prints." The code itself is fine. The comments just take more vertical space than they earn, and the fixture's purpose is already clear from SetUp and TearDown both calling reset_engine.

I'll tighten the file header into a compact two-line summary. The short notes for EngineTest and capture become trailing comments on the declaration lines. I could drop them entirely, but keeping a few words there still tells a reader the intent at a glance. This edit is comments only. Signatures, the fixture's SetUp and TearDown, and begin_capture and end_capture are all untouched, so no caller needs to change and no new test is warranted. Building the test target is enough of a check.